When Calculate refuses, the values from the previous successful calculation stay in the dimension entries. They sit next to whatever the user has just typed, even though they no longer belong to it, and they can be taken into the next attempt. A refusal caused by a missing dimension only gives the general rule "Must have at least one dia and two other dims." It does not say which entry needs filling in. After a refusal, only the entries the user typed should remain. A refusal for a missing or zero dimension should name that entry.

Today `calculate_items` decides whether to read each of the five dimension entries. It skips an entry when it is blank, or when it is flagged `Computed` and its text still equals `myformat` of the value the solver stored in state. When the solver refuses, it sets `FaultEntry` and passes `solved.refusal` to `show` unchanged. `CalculateClick` then returns false from either `calculate_items` or `screen2` and leaves the entries as they are. So the green values from the last good run survive a refusal. On the next Calculate they are skipped or read back depending on a text comparison with state that is itself left over from an earlier solve.

I want one rule: an entry the solver filled in is not a given until the user types into it. The form already clears `Computed[i]` on `textEdited`, and now also resets that entry's colour. The batch run clears the flag for any dimension an option changed. That makes the flag enough on its own, so the skip becomes just `c.Computed[i]`. The `last[]` comparison goes away. Matching formatted text against stored doubles was fragile anyway, and it let a stale computed value come back as a given whenever its text happened not to match.

For that to be sound, a refusal must not leave computed entries behind. I add a small `clear_computed_entries` in an anonymous namespace. It empties every entry still flagged `Computed`, sets its colour back to `State.entry_text_color` and drops the flag. `refuse` wraps it and returns false. Both failure exits in `CalculateClick` go through `refuse`, so a pattern that `screen2` turns down also clears stale entries. Typed entries are not touched. Clearing all five entries was the other option, but it would throw away the user's input for no reason.

For the message, when `solved.fault` names a dimension I look at `value[solved.fault]`. If that value is not greater than zero, the entry was blank, zero, or skipped as computed, and in each case it is about to be empty or 0. One exception: diameter B on a pointed cone (`input.pointed`) is legitimately absent. In the other cases I put "<caption> is empty or 0. " in front of the refusal, unless the refusal text already contains the caption, so that messages like the Length one are not doubled. The plate fault still overrides `FaultEntry` with "Thickness", as before.

I also add `replaced_givens_note`. It compares what was typed before a run with the entries afterwards and the state's `given_*` flags. It returns a note such as "Used …; replaced the typed Height 7 by 5", or an empty string when no typed entry was overridden. Who calls it and where the note is shown still needs a look. The batch run now saves the job after calculating, with `Computed` taken from the cone's given flags, and that fits with the skip relying only on the flag.

The tests should pin down these cases. Only diameters gives "Height is empty or 0. Must have at least one dia and two other dims.", and a height of "0" gives the same. No diameter, or all entries empty, names Diameter A. The Length and Angle refusals stay worded as before. Finally, a good run followed by a refusal with the height retyped to 0 should leave the computed Angle empty and unflagged, while the typed entries keep their text.